The record format header carries a memoising wrapper around plainInt32, a small fixed table keyed on short texts, kept only so that velvarin-admin could read guests, show times and houses a little faster. The admin's show counting is being rebuilt around plain hash maps, so this special-purpose cache no longer earns its place in a shared header. It should go, along with the includes it alone needs. Number parsing itself must behave exactly as before.

Today PlainInt32Memo wraps plainInt32. For texts of one to four bytes it builds a 64-bit key from the bytes and the size, hashes it into a 64-entry table, and on a miss parses with plainInt32 and stores the result. It also stores whether the text was a number at all, so a stored non-number still returns nullopt. Longer or empty texts go straight to plainInt32. The empty text is never looked up, so key 0 works as "no entry". It is the only user of <array> and <cstring> in this header.

The admin side is moving off its own keyed table and packed show keys onto robin_map through a ShowTable and TextNumbers. The memo was a speed trick for that older path, so it is probably no longer called. I still need to search the project for every PlainInt32Memo use before I delete it. Any caller left over should call plainInt32 directly. The results are the same, because the memo only cached what plainInt32 returned. I am removing it rather than keeping it as a general helper. A hand-rolled cache in a format header is easy to get wrong and hard to reason about, and plainInt32 is cheap for texts of at most four bytes.

plainInt32 and the function after it that rejects "-0" stay as they are. Tests should keep covering plainInt32 on short texts, signs, "-0" and non-digits. Any test written for the memo goes with it, and the header must still compile on its own without the two dropped includes.